Every formula calculator on the Ohm's-law and motor pages is written out in full. Each one parses its own field texts, does its arithmetic, formats the result and builds the report header and body by string concatenation, with the power-factor and phase terms spliced in by hand. Adding or fixing a formula means copying that boilerplate, and the reports can drift apart in spacing or wording. I want each formula described only by its fields, the value it computes and the wording of its report. The pages must show exactly the same results and report text as they do today.

Right now a FormulaSpec carries an `arithmetic` function pointer that takes the field texts and the PowerChoice and returns a FormulaResult holding the value, its FormatNumber text and the ReportLines. Every formula implements this itself. MotorAmps and MotorHorsePower, and the AmpsFrom… functions, each call ParseNumber on every text, the ones with power also call ParseNumber(MultiplierText(phase)) for the multiplier, and some also apply KiloFactor. Each then calls MakeResult and builds the header and body with kDivide, kHeaderEnd and kTrailer, and the ones with power also use PowerTermsHeader and PowerTermsBody. The header exports all of these helpers, plus kWattsInput, so the formula files can do that work.

The cause is that the spec is at the wrong level. Only two things really differ between formulas: the value over their numbers and the wording of their report. Everything else repeats. So I am splitting `arithmetic` in two. The first part is a FormulaValue, which takes a FormulaTerms and returns a double. FormulaTerms gives each field's number by name, along with multiplier() and kilo(), so a lambda like the motor one can call HorsePowerCalculator::AmpsFromHorsePower(t["hp"], t["volts"], …, t.multiplier()) directly. The second part is a list of FormulaReport patterns. In these, {result}, a field name, {multiplier} and {power} are placeholders that Formula() fills in. I considered keeping the per-formula functions and only sharing more helpers, but the concatenations would still be written out by hand in every file, and that is where drift creeps in. Templated text makes each report readable next to its formula.

Some reports read differently per phase, not only by the " x PF" and multiplier terms. So `reports` holds either one pattern for every phase or three: DC, single phase, and two and three phase together. The {power} placeholder reproduces what PowerTermsHeader and PowerTermsBody did. Level 1 adds " x PF" in the header or the power factor's text in the body, and level 2 and up also adds " x " and the multiplier text. Those two functions and MakeResult can then leave the header and become private to the implementation. The same goes for kWattsInput, which now only matters for relabelling the watts field. The header comment says the header ends in five spaces. The motor patterns carry no trailing spaces and no trailer, so Formula() probably appends kHeaderEnd and kTrailer itself. I need to check that it does.

Edge cases. In the fill routine, an unknown placeholder name yields empty text, and an unclosed brace copies the rest verbatim. FormulaTerms::operator[] returns 0 for an unknown field, so a misspelled name gives a silent 0 rather than a crash, and tests need to catch that. The power factor reaches the value already held to 10..100, and at 100 in DC, as before. The `value` comment promises 0 unless every input needed is above zero. The old code guarded this explicitly, for example `w > 0 && v > 0`. The new lambdas must still do so, or the HorsePowerCalculator functions probably already do. The kilo handling also moves. resultFollowsUnit now means Kilo scales the result, and kilo() is there for a watts input given in kilowatts. I have to check that each watts formula applies the factor exactly once.

Other places have to change too. The motor file drops MotorAmps and MotorHorsePower and switches to `.value` and `.reports`. The amps page drops its AmpsFrom… functions, and the declarations those functions had probably go with them. The calculators there become `extern const` where other files refer to them. Any other formula pages, and any tests that call the removed functions, need the same treatment.

Tests should pin down that each formula's report header and body are character-for-character what they were, in DC, single phase, two phase and three phase, and with Watts and Kilo. They should also check that a zero or empty required field gives a result of 0, and that the three-report formulas pick the right pattern at each phase level.